When tevano is run with the print switch on a channel data file, a missing printer or a failed print is reported in a message box. That window is never shown, so the box waits for nobody. The program may hang, or the person who ran it never learns what went wrong. These failures should instead be reported on stderr, prefixed with "tevano:", where the person at the terminal looks. The exit statuses stay as they are: 0 printed, 1 not printed, 2 no file named. Any control bytes in a message, for example from a file name, should appear escaped rather than being passed to the terminal.

Right now PrintFromCommandLine already writes the "needs the channel data file" complaint to stderr. For the two other failures, no printer ready and PrintReport failing, it calls context.prompts.Ask with a message box. Under the print switch the window is never shown, so the box has no parent anyone sees. It may also be unreachable entirely, for example under the offscreen platform. This asymmetry is the bug: the two real failures go through the GUI path and the argument check goes to the terminal.

I'll give PrintFromCommandLine a FILE* parameter for messages and have RunPrintSwitch pass stderr. Passing the stream in, rather than hard-coding stderr, lets the test hand it a tmpfile and compare the exact text. Intercepting prompts would only tell us that nothing was asked. A small local lambda formats "tevano: %s\n" and flushes, so the text appears even if the program then exits through the event loop. The text goes through PrintableText, because PrintFailedText embeds the print target path, and a file name with an escape byte must not drive the terminal. The fixed no-file message moves into a shared constant in report/PrintSwitchText.h, so it can be reused and checked. The prompts member of the context stays in the signature. I still need to check whether anything else in this command uses it before dropping it.

The report print test should capture the stream and check three cases. With no printer it expects exactly "tevano: " + NoPrinterText + newline and status 1. With an unwritable PDF path it expects the PrintFailedText line and status 1. With a good print it expects empty output, status 0 and no prompts. A command-line test under offscreen with a missing file should confirm status 1 and that the file name shows up on stderr.